The frame-back button (Command6) sends "stop avfile" first. If the position reply that follows is not a number, it returns early and leaves the play/pause caption saying the movie is playing, though the device is stopped. The caption should read stopped whenever the stop has gone out.

Command6_Click stops the timer and sends "stop avfile". It then asks for the position and parses the reply with vbnum::strict. When that gives no number, the handler restarts the timer and returns. The only place that sets Command2 to Stopped is the end of the normal path, after the seek or the reverse step. So the early return leaves "II" showing over a device that has already been told to stop. The stop has happened whatever the position says, so the caption should follow the stop, not the step.

The simplest fix is to set Command2 to Stopped right after the stop is sent and drop the later call. Both paths then agree, with one assignment. Copying the caption update into the early-return branch would also work, but it duplicates the line and ties the caption to the wrong event. The comment on the early return needs rewording, since the handler no longer leaves everything as it was. The existing test that expects "II" must change. It should check that the commands sent are exactly the stop and the status query, that the engine is not playing, that the caption is "|>", and that the timer is active again.